The fieldbus data window needs the whole debugger object even though all it shows is the length and text of the last bus read. That ties the window to the full debugger and makes it hard to build or test on its own. The window should depend only on the link that supplies the bus data, and display the same values as before.

Today TFieldbusDataWindow takes a const TDebugger reference and keeps it as FDebugger. Its only use is in RefreshDisplay, which fills the "In" row with GetBusInLength and GetBusInDataString(fDisplay), the latter passed through Cp1252ToUnicode. The debugger is being split into a link part, IDebugLink, which owns connection state, memory reads and probably the bus data, and a run-control part that owns breakpoints and stepping. Both bus getters belong on the link side, so the window should hold a const IDebugLink reference, and its header should forward-declare IDebugLink in place of TDebugger.

I could keep passing the full run-control object and reach the link through it, but then the window would still depend on breakpoint and run logic it never uses. A narrow interface also lets a test hand the window a stub link. I'll rename the member FBusData and the constructor argument busData to match. Whoever builds the window has to pass the link now; that call site still needs a look. A test should check that RefreshDisplay writes the link's length and decoded data string into row columns 1 and 2, and returns early when the list has no top-level row.